Today the setup window's tests can click, but they cannot press keys the way the real message loop delivers them. Keyboard behaviour is changing: Tab order, Shift+Tab, and whether a stray Enter or Space starts anything. These tests need to drive Tab and other keys through the same path a user's keystroke takes, so that focus and key handling are checked as the user meets them.

The fixture already has a click helper that calls Platform::Headless::Click and then RunUntilIdle, expecting the loop to keep running unless told otherwise. There is nothing like it for keys. Posting or sending WM_KEYDOWN straight to the window would skip the paint manager's pre-translation, and that step is where Tab navigation and accelerators are handled. A test built that way would pass or fail for the wrong reason. So my helper builds each MSG by hand for key-down and then key-up. It offers it to CPaintManagerUI::PreTranslate first and calls DispatchMessageW only when that declines, which is what a real loop does.

After each half I run the loop until idle. I return false if the loop would end, so a test can tell that the key closed the window. The target window defaults to the main one but can be overridden. That lets Shift+Tab reach the path's own editor window when it holds the focus. The tests should fix three things. First, the full Tab cycle, ending with the path's text all selected. Second, Shift+Tab moving back to btn_close. Third, Enter and Space at start-up leaving nothing focused and no install begun.